An unattended write to a generation-2 device can hang. With every third reply doubled and every fifth block reply arriving 3.5 s late, the write sends twelve blocks, then asks only fences and does not end in ten minutes. The write should instead finish with the device holding what was written, within the time bound the engine declares. Copies and late replies must still never be taken for another block's reply. A transfer that stalls like this leaves users waiting on a write that never completes, with nothing to tell them why.

Right now a reply that answers no request counts as harmless only when HarmlessCopy says so. That needs Confirm, a confirmed block (Check.start set), and the ReadBlocks or WriteBlocks state. It then matches the frame against the stretch's credits and the Known blocks. Two cases fall through. First, a copy of the stretch's last block read reply can land where the check read's reply is expected and be taken in its place. The check read's own reply then arrives later as a stray that matches nothing, so the line keeps suspecting copies and only asks fences. Second, once a proof finishes, a copy of the fence reply that proved it is also an unexcused stray. That is probably because Confirm or Check is no longer set by then.

I want the stretch to remember that its check reply is still owed, with a checkAwaited flag. When a reply for this step holds the bytes the last credited read was read as (ReplyRepeatsTheBlock), it is a copy, not the check. When a stray later holds CheckExpect, that is the check read's own reply: I mark the stretch checked and excuse it. I also keep the reply code of the last proof's fence in ProvenFenceReply, set only where a check read held before that fence, and excuse strays with that code. StartTransfer has to reset it to 0.

The byte comparison already lives in a lambda inside HarmlessCopy, and CheckHolds does its own version. I am pulling both into one static Holds that also requires the read-block reply code, so CheckHolds, ReplyRepeatsTheBlock and the stray path all share it. The setting of checkAwaited in the check-answer path still needs care. Tests should pin down three things: the program-level doubled-plus-late write ends right within its bound, the mixed-fault run with request loss still ends right, and no copy is ever credited to another block.